The in-place Laplacian smoothing of a canvas (LapSmooth) only uses four-float SSE vectors for its wavefront pass, even on processors with AVX2. On large reliefs this leaves half the available vector width idle in one of the hotter loops. I want LapSmooth to use eight-lane vectors when the processor supports them, picked at run time, and to fall back to the four-lane path otherwise. The output, including the box's z range, must stay bit-for-bit identical to the cell-by-cell reference at every vector width, and the tests should check each width the machine can run.

Today LapSmooth smooths a band of kRows = 24 rows as a wavefront. SmoothSteps handles the ragged start. SmoothBlocks<kGroups> then runs the steady state, with kGroups = 6 SSE vectors of four rows each, so each vector holds one group of four consecutive rows along a diagonal. Within a vector, lane shifts supply each cell's lower and upper neighbours. Only the first and last lanes take values from the adjacent group, from the row below the band, or from the row above it. Because each cell waits on its left neighbour, the throughput comes from how many rows advance together per instruction. With AVX2 that number could double.

The obvious widening is to put two adjacent groups, 2v and 2v+1, into one 256-bit vector. It works badly. The byte shifts I would use, _mm256_slli_si256 and _mm256_srli_si256, act on each 128-bit half separately. Every vector would then have a seam in its middle, and each seam would need a cross-lane permute. Instead I let vector v hold group v in its low half and group v + kPairs in its high half, with kPairs = 3. The per-half shifts become exactly what the four-lane code does, and there are only two places where data crosses halves. The top vector's low half takes its upper neighbour from the high half of vector 0. I get that by extracting vector 0's high half, and its own high half takes the row above. Vector 0's high half takes its lower neighbour from the top lane of the top vector's low half. Its low half takes the row below. The band keeps the same kRows, so SmoothSteps, the block count (nx - 4 - kRows) / 4 and the tail start t are unchanged. Only the steady-state kernel differs.

Ordering needs care. I process vectors from the top down, so when vector v reads left[v-1] it still sees the previous step's value. The top vector is updated first, yet vector 0 needs its old top lane. I therefore copy it into topBefore before the inner loop. The initial left values are gathered lane by lane from column first - 1 along each row's diagonal. LoadDiagonals reads two four-row groups with _mm256_loadu2_m128 and transposes within halves. Stores go back half by half after Transpose4.

Bit-for-bit equality means the arithmetic has to match the scalar order exactly. The sum is (down + up) + left + right, multiplied by 0.25f, and the result is h + (m - h) * 0.33f. I should compare this against SmoothBlocks to make sure nothing is reassociated. The functions carry target("avx2") and nothing more, so the compiler should have no FMA to contract into. The file must still build for baseline SSE2, so I switch the header to immintrin.h. I also keep the attribute on the helpers and kernel instead of changing the whole file's flags.

Dispatch is a run-time check: relief::VectorLanes() == relief::Lanes::Eight chooses SmoothBlocksWide<kGroups / 2>, and otherwise SmoothBlocks<kGroups> runs. kGroups must stay even for that split. The guard nx >= kRows + 8 stays as it is. I should confirm that the wide kernel's next-block loads at t + 4 stay within the same column extent as the four-lane kernel, which that guard was written for. The comment in LapSmooth should now mention eight rows to a vector.

The existing bit-exact test should run once per width. It loops over Lanes::Eight and Lanes::Four with relief::LimitVectorLanes, puts the lane count in the failure message, and restores Eight afterwards so later tests are not left capped. On a machine without AVX2, Eight presumably resolves to four lanes. The size list already covers narrow, borderline (31, 33) and long rows, and the signed-zero trial checks the box's z range, so both seams and the below and above rows get exercised.